Dump-based commands such as call-stack and history can print results built on memory the dump never actually gave, and still report success. The result still reads as done or integrity-checked. Such output should not be vouched for. An error should say which result was not confirmed, and the command should exit as if the dump were unreadable.

Today this header gives `kDumpUnreadable` only for a dump file that cannot be read, and `print_target_bytes`/`print_target_words` only fail when the range is missing outright. The memory printer translates the range and dumps it. Any bytes lost inside it go unnoticed. Commands return 0 whenever they finish. The call-stack walk prints "(done)" and history prints "integrity check" and "done" even when reads came back without real dump data.

I want each command to audit its reads. A `ReadAudit` confirms a result or prints an error after it. The command then asks one shared helper, `dump_command_result()`, for its exit code. That returns `kDumpUnreadable` when `report_unconfirmed_results()` says something went unconfirmed, else 0. Widening the meaning of `kDumpUnreadable` keeps a single "dump failed us" code for scripts, instead of adding a new one.

The byte and word tables get the same treatment: an error line after the table when bytes of it were lost. Call sites that returned 0 (call-stack, both the plain and the interactive exit; history) must switch to the helper.

Tests should pin down two cases. With a dump that gives everything, the exit code stays 0 and "done" still prints. With a dump whose frame bytes are lost, the closing error lines appear and the exit code is -2.